Logging at disabled levels still costs real work in the hot transaction-submission and flush paths. Calls such as the trace and debug helpers evaluate all their arguments, including several `debug_text()` renderings and a first-transaction summary, before checking whether the level is on. Some call sites guard with a manual enabled check, others do not, and the invariant checks build their message arguments even when the condition holds. I want log messages and invariant messages whose arguments are evaluated only when they will actually be used, applied consistently in this file, with the emitted text unchanged.

Right now this file calls `log::error`, `log::debug` and `log::trace`, which are ordinary function templates. Each one evaluates its arguments at the call site and only then asks `enabled` inside `log`. So `inode.debug_text()` and `flush->nonce().debug_text()` are built for every transaction even when tracing is off. Some sites try to avoid this by hand. One caches a `trace` bool once before the cleanup loop. Others wrap the call in `if (log::enabled(...))`. Many others have no guard at all: the "Flushing data from inode" trace, the "batch_num={} completed" debug, and the error in the abandon path. The invariant checks through `kelvane_common::error::ensure` have a similar problem, since their message arguments are computed even when the condition is true.

The logging header is gaining `KELVANE_LOG_*` macros, and the function-template helpers are going away. Only `emit`, an inline `enabled` that first compares against a global `detail::gate_level`, and a cold out-of-line formatter remain. Because the level helpers disappear, every call site in this file has to move to the macros anyway. The macros evaluate their arguments only when the level and target are on, and a disabled level costs a single relaxed load and a compare. Given that, the hand-written guards are redundant and I can drop them. That includes the cached `trace` flag in the cleanup loop: each iteration now pays only the gate compare, which is about what the cached bool cost. The sibling files converting their own sites confirm this is the intended pattern. I will switch the `ensure` calls to `KELVANE_ENSURE` as those files do. It probably evaluates its message only on failure, but I still need to check its definition to be sure the condition and formatting behave as before.

One place keeps an explicit `log::enabled(log::Level::Trace, LOG_TARGET)` check: the loop that traces each command in `flush_batch.commands`. The outer guard there skips iterating the whole loop, not just formatting, so I keep it and only turn the inner call into `KELVANE_LOG_TRACE`. That means the `log` namespace alias must stay in this file, whereas the data-cache file drops its own.

Edge cases. Arguments with side effects would no longer run when disabled. Everything passed here looks like a pure `debug_text()`, `fmt`-style value or size, but `first_transaction_text(submission.batches)` deserves attention. It must still be evaluated before `submission` is moved into the task, and it is, because the macro sits before the lambda and the `make_shared`. The error log in the abandon path runs inside a `catch` in what is probably a destructor. The macro must not introduce anything that could throw differently from before, and since formatting is now out of line in `format_and_emit`, that should still hold. Also, `level` and `target` must be evaluated once each, which the header comment promises.

Across the project, every other user of `log::trace`/`debug`/`info`/`warn`/`error` must move to the macros or it will stop compiling. The read operation and the file data cache are already being converted. Imports of `ensure` and `Level` that become unused should be dropped, as the read file does.

A test should use `Capture`, under which the gate is at Trace, to pin that an enabled trace still emits the same formatted text as before. Without a capture and with no filter installed, a message whose argument has an observable side effect, such as a counter in a lambda, should leave the counter untouched. For `KELVANE_ENSURE`, one test should show that a passing condition does not evaluate the message arguments, and another that a failing condition still reports the formatted message.